Downloading tiles from a vector tile server doesn't work well today. Vector tiles are rejected as undecodable because only pictures are accepted. An empty 200 answer, which is how vector servers say a tile is blank, is also treated as a failure. A tile skipped as undecodable is recorded as absent, so a passing server fault loses it for good. A run that stores nothing still looks successful. An interruption says only "interrupted". Vector tiles should be kept, empty answers recorded as absent, undecodable tiles retried on the next run, empty runs reported as errors, and interruptions should say how much is left and how to resume.

Right now fetchTile sorts each reply. A 404, 410 or 204 is marked absent in the file. A refusal or repeated failure stops the run. Anything that is too large, looks like a web page, or fails Codecs::decodable is counted as undecodable and also marked absent. Codecs::decodable only knows picture formats, so every vector tile lands in the undecodable bucket. Because that bucket calls markAbsent, file.known reports the tile as settled, and fetchAll skips it on every later run. A server's passing fault, like an HTML error page served with status 200, therefore erases the tile permanently.

For vector tiles I want a local decodable helper that accepts either a picture Codecs understands or something MvtReader::read can parse into a VectorTile. Reusing the real reader, rather than sniffing for a protobuf or gzip header, means "decodable" keeps meaning "the viewer can draw it". An empty 200 body is a normal blank tile for vector servers, so I add it to the absent branch. That check has to come before the decodability test, where an empty body would otherwise fail. I limit it to status 200 so an empty body with some other status still falls through to the existing handling.

For undecodable tiles, the fix is to return true without writing anything. The counter and the warning stay. The tile then stays unknown and the next run asks for it again. The catch is that a server that never serves a usable tile would now produce a run that "succeeds" with an empty archive. So after fetchAll succeeds, run checks file.sampleTile. If no tile was stored, it fails with a message that gives the undecodable and absent counts and suggests the address may be wrong. This also covers a server that answers everything with 404. I still let the metadata and close step run afterwards, because the existing code does that regardless.

On interruption, fetchAll knows total and done. I record report.left and put both numbers in the error, plus a note that repeating the same command continues the download. That promise holds because known tiles are skipped. The report probably needs a left field, which I still have to add and check in the report type's other users.

Tests should cover five things. A valid MVT body is stored. An empty 200 is marked absent. An HTML or garbage body is counted undecodable and is not known afterwards, so a second run with a good server stores it. A run where every tile is undecodable or absent returns false with the counts in the message. An interrupt callback yields the left count and the resumable message.